When many sign-in attempts for the same login name arrive at once, more wrong passwords are tried than the failure limit allows before the name is locked. All of them check the lock first and are only counted after the password check. The limit should hold however many attempts come together.

Today `login` asks `SignInThrottle::lockedFor` whether the name is locked. It then looks up the user and compares the password, and only on a mismatch calls `failed` to count the failure and maybe start a lock. Each step takes the mutex separately. So every request that arrives before the first counted failure sees no lock and goes on to a password check. Making `failed` or `lockedFor` individually stricter cannot fix this, because the gap lies between the two calls. Holding a lock across the store lookup would serialise every sign-in. Instead, I will count the attempt up front in a single call, `tryAttempt`. Under the mutex it refuses a locked name without counting it. Otherwise it records a failure, reports any lock length it starts through an out-parameter, and returns true. A later success clears the count through `succeeded`. I still need to check that the success path in `login` actually calls it.

One consequence is that an attempt whose store lookup fails now also counts as a failure. The warning in `login` now uses the lock length it already holds. The `throttleLengths` test loop calls `tryAttempt` directly instead of checking the lock and then failing. A new test fires 24 parallel wrong guesses and expects exactly `kMaxFailures` wrong-password answers, with the rest refused as too many attempts.